MIDI status bytes and meta-event type numbers are spelled out locally in several places. In this file, the master-track helpers that read the current beat, key and tempo, and the chord meta check, each rely on a private set of byte constants. Other files in the articulation editor and the engine do the same under different names, or use bare hex. The same MIDI number ends up with several names, and a slip in any one copy would go unnoticed. These helpers should use one shared set of MIDI numbers, with no change in behaviour.

Today this file declares its own anonymous-namespace constants for master-track meta types: kMstrMetaTempo as 0x51, kMstrMetaMeter as 0x58, kMstrMetaKey as 0x59 and kMstrMetaSeq as 0x7F. IsMstrMeta compares the first byte of a meta payload against one of them and checks that the length exceeds a given minimum. GetCurBeat and GetTimeFromMeter look for the time-signature type. GetCurKey and GetTimeFromKey look for the key-signature type, and GetCurTempo looks for the tempo type. IsChordMeta matches a four-byte header that begins with the sequencer-specific type, followed by 0x43, 0x7B and 0x01.

The same numbers are also defined in sibling sources. The editor output code has kOutMetaTempo and kOutMetaMeter. The meter and tempo map code has META_TEMPO, META_TIME_SIGNATURE and META_KEY_SIGNATURE. The work utility's event-name table uses raw 0xFF, 0x58 and so on. The naming is uneven: "Meter" here means the time signature (0x58), while the event table labels 0x59 as "Meter" and 0x58 as "Beat". A shared header with names taken from the MIDI spec removes that confusion. I plan to include platform/MidiNumbers.h and use midi::kMetaTempo, midi::kMetaTimeSignature, midi::kMetaKeySignature and midi::kMetaSequencer in place of the local constants, then delete those four lines.

I could have kept the local names and only pointed them at the shared values, for example by redefining kMstrMetaMeter as midi::kMetaTimeSignature. That would keep the misleading "Meter" naming and add indirection for no gain, so I use the shared names directly. I leave the non-MIDI local constants untouched: kMstrTicks, kDefaultTempo and kMaxTempo are about host time format and tempo clamping, not MIDI numbers. The chord header's trailing bytes, 0x43, 0x7B and 0x01, stay literal. They are payload data for this sequencer-specific message, not standard type numbers, so they don't belong in a shared MIDI table.

The edge cases come down to the values being identical and the types compatible. IsMstrMeta takes a BYTE, and kHead is a static const BYTE array built with brace initialisation. If the shared constants were a wider type or not constexpr, the kHead initialiser could hit a narrowing error, or the switch cases in the output file would fail to compile. The header therefore needs to provide constexpr values that fit in a byte. The length thresholds passed to IsMstrMeta stay as they are: 2 for meter and key, 3 for tempo, and the greater-than-7 check for chords. The zero-microsecond guard in GetCurTempo is also unchanged.

The same replacement has to happen in the sibling files. The output utility's OutIsTempo, OutIsMeter, OutIsWrkMeta and OutKindOf switch should use the shared names, as should the meter and tempo map predicates and PutTempo, and the kEventKinds table. In that table, the custom pseudo-statuses 0x10, 0x20 and 0x30 for NRPN, RPN and VCE are not MIDI numbers, so they stay literal. The shared header therefore needs the channel-message statuses (note on, key pressure, control change, program change, channel pressure, pitch bend), sysex, the meta status, and the listed meta types. I should also check whether other files still carry private copies.

No behaviour should change, so tests should pin the values down. A compile-time check could assert that kMetaTempo is 0x51, kMetaTimeSignature is 0x58, kMetaKeySignature is 0x59 and kMetaSequencer is 0x7F. Running tests should also confirm that GetCurBeat, GetCurKey and GetCurTempo still return the same results over a master track holding tempo, time-signature, key and chord metas.